Installations send orders to the company, but they never learn what became of them: whether an order was invoiced, sent back for correction or cancelled. Each local database needs to keep the company's situation for its orders. An existing database from an earlier version has to gain that storage on open, without losing its data or its installation identity.

Each local database already gets an installation identity through a schema upgrade. This test covers it. It drops INSTALACAO, sets user_version to 1, reopens, and expects a fresh UUID, user_version 2, and the same identity on a later reopen. The new feature keeps the company's situation per order locally in a SITPEDIDO table. The order list and general page read from it, and the tracking update fills it by delta. So an old database must get that table when it opens, and the upgrade raises the schema to version 3.

I'll add one more upgrade step after the identity step rather than fold SITPEDIDO into the version-2 step. Databases already at version 2 never rerun that step. The test will simulate a version-1 database that has neither table, so it drops SITPEDIDO as well as INSTALACAO. After reopening it expects user_version 3, a SITPEDIDO table, a valid new identity, and that identity kept on reopen, which checks that both steps run in order once.